The hardening tests carry their own private helpers: one that serializes a track into an in-memory byte buffer, and a small builder for hand-crafted raw files. These duplicate what the project's shared test fixtures should provide. Helpers kept in two places can drift apart, and then the round-trip, mutation and hostile-file tests would check a different writer than the rest of the suite. I want the hardening tests and the seed generator to use the shared fixture helpers, with the local copies gone. Every serialized byte and every generated seed file must stay exactly the same.

Today `writeToBytes` in the hardening tracks source opens an `open_memstream`, calls `ZvWrite`, and calls `std::abort` if the stream cannot be opened, does not close cleanly, or `ZvWrite` does not return 1. It then copies the buffer into `Bytes` and frees it. `ByteWriter` appends four-letter keys, big-endian 32-bit integers, floats through their bit pattern, zero runs and length-prefixed text. It also has `padTo`, which adds zeros only when the buffer is shorter than the target. The round-trip tests, the random marked-track test, the mutation seeds, the seed-writing tool and the hostile-file tests all call these two helpers.

The problem is the duplication, not a wrong result. I am moving every caller onto the shared `fixture` namespace: `fixture::saveToBytes` for serialization and `fixture::ByteBuilder` for raw files. I will delete the local definitions, and their declarations in `hardening_tracks.h` probably need to go as well. I could keep `writeToBytes` as a thin wrapper that forwards to the fixture, which would mean fewer edits. But a wrapper keeps a second name for the same thing alive, and the point is to have one. So I am renaming the call sites directly. With `std::abort` and `std::free` gone from that source, `<cstdlib>` can go too. `<cstring>` I still need to check against any remaining uses.

The builder is the delicate part. The hostile-file lambda relied on `padTo`, so I am replacing it with a copy of `bytes()` followed by `resize(kHostileFileSize, 0)`. These two are not equivalent. `padTo` never shrinks the buffer, but `resize` truncates anything longer than the target. The hostile files I build are short: a key, a few integers and small zero runs, well under a padded size. Still, I need to confirm that no entry exceeds `kHostileFileSize`, or it would silently lose its tail. The lambda now takes the builder by const reference, so `bytes()` must be callable on a const object. I also need to check that `ByteBuilder`'s `key`, `integer`, `real` and `zeros` use the same big-endian layout as the old writer.

The equivalence of `fixture::saveToBytes` matters more than it looks. The seed generator patches `hugeCount` at `kEntryCountOffset`, which is 32 + 12, assuming a fixed layout for the TRCK chunk. `zeroDocumentBytes` is compared byte for byte against the output of a failed load. The round-trip tests demand that the second save equals the first. All of these only hold if the fixture writes through `ZvWrite` exactly as before. It should also fail loudly rather than return a partial buffer, because a silent empty result would make a failed-load comparison pass for the wrong reason.

Test coverage should mostly come from the tests that already exist. Save-load-save must still give identical bytes over the 150 random documents. The loaded fields must still match the original, the generated marked tracks must still load or fail cleanly, and every hostile file must still fail naming its chunk. I would also regenerate the seed corpus and compare it with the committed seeds to confirm the bytes have not moved.